When long work runs in the main window (printing plans to a PDF file, printing labels, opening a saved cut plan, exporting all results, the summary printout, the cost analysis), a key or click given meanwhile is blocked only while the work is actually pumping events. A press that reaches the event queue during that time but is handled later still runs its command once the work returns. That start can be a menu command, a tool button or a shortcut such as F3. A press given as a command starts, before any pump, also gets through. Nothing the user gives during long work should act afterwards, and once the work is over, keys and clicks should work again at once.

Today the Qt backend screens input only inside ProcessEvents. While a pump of long work runs (WorkPumping), keys, shortcuts, menus, clicks and the wheel reach only the work window, the boxes it opens and the controls registered with TakeDuringWork. The existing tests press things inside those pumps and see that only Stop and Esci act. That covers a press handled inside a pass. It does not cover a press that a pass leaves queued, or one that arrives between two passes, because the program's own loop delivers those after the work has returned and by then nothing filters them. The same gap exists before the first pump, and the cost analysis window never pumps at all.

The cause is that the filter is tied to the pump call and not to the work. So I want the work to have a span. It opens at BeginWork, at the wait window, or at the first pump, whichever comes first. It closes at the first pass over the events that happens outside the work's pumps and boxes: the program's loop again, or the window that started the work. It also closes when a modal window opens after the pumps and the wait window are gone. When the span closes, the input the window system still holds from before is dropped as well, except for the allowed controls. The backend interface gains BeginWork for this. The wait window's own drawing passes go through PumpWorkEvents, so they do not count as the end of the work. InWork lets tests ask whether the span is still open.

One alternative is to disable the main window during the work. That would grey the whole interface and would also block Stop, so I reject it. Another is to flush the queue only at the end of each pump. That misses presses that arrive between passes and those given before the first pump, so it falls short too.

In this test file the fixture already routes the scripted onProcessEvents to the real pump. It now also has to route onBeginWork to qt.BeginWork and clear that hook in TearDown. The existing run test checks that the commands come back after a run; it needs one PumpEvents first, since the span now closes only when the program's loop takes the events again.

The new test is parameterised over each long job and over when the presses are given. One timing is queued from a timer inside each pass, so the next handler of events takes them. Another is queued right after each pass. For the costs window, which makes no pass, the presses are queued as the command starts or while the window is being rejected. Each job starts from a computed plan saved as "Prova". Labels also need a saved layout, the exact-count option, 100 copies and an accepted printer box. The print-to-file run sets AutoPdf and the order file name. The summary and costs runs check which dialog opens.

The test should pin down four things. At least one batch of presses was posted. After the work and a full pump, ran is empty. InWork is false. Then, with the window active again, F3 and the ToolButton_Mat click record exactly "Apri" and "Materiali", which shows the span closed and did not swallow later input.